The command-line tools can destroy their own input or write half a file. If the output path of --png, --do or a batch conversion names the same file as the program file or the profile it reads, the run overwrites that input. --png writes the image straight to disk, so a failure can leave a truncated file behind. A folder or file the system refuses to reach, for example through missing permissions, can end the program abruptly instead of reporting it. The usage text also does not mention that the size factor can be set with --set.

What I want:
- Refuse to write over an input file.
- Replace the PNG whole or not at all, and say why when it cannot be written.
- When a path cannot be reached, print the path and the reason, then exit with status 1.

Today runPng parses its arguments, renders into the image and calls image->savePng(out). When that returns false it prints only "Cannot write the image" and the path, with no reason. Saving goes straight to the file, so a disk that fills up or a write that fails partway can leave a damaged PNG. Nothing compares the output path with the program file or the profile either, so `--png prog.nc prog.nc` would overwrite the source with image bytes.

For the image, I am changing the ImageOutput interface from savePng(path) to pngBytes(), which returns the encoded PNG as a string, or an empty string when encoding fails. The Qt side then encodes into a QBuffer, and the command line owns the writing through the existing writeFileAtomically. That gives one atomic write path and a reason string. I considered making savePng atomic inside the Qt class, but that would duplicate the temp-and-rename logic the core already has. An empty result gets its own reason, "the image could not be encoded", so the two kinds of failure stay distinct. I clear app.canvas.target right after encoding, as before, so the canvas pointer never outlives the image.

For the input-as-output guard, the batch conversion and --do paths need the same check. So the helper refusesInputAsOutput lives beside runDoCommands. It compares the output with the source and with the resolved profile path using sameFile, and reports through app.ui.message. runPng calls it before creating the image, so nothing is rendered or written when it refuses. An empty profile means there is nothing to compare. Otherwise the profile is resolved with findProfileFile, because a bare name lives in the program folder.

Filesystem calls in the core can throw std::filesystem::filesystem_error, for example when a folder is unreadable. I am renaming the current runCommandLine to runArguments and moving it into the anonymous namespace. The public runCommandLine becomes a wrapper that catches the error, prints "kerfwerk: cannot reach" with path1 and the code's message, and returns 1. The folder helpers also switch to the error_code forms where they can, so the catch is a last resort. The usage text gains the X_Edit1 size factor, which setControl now accepts, and explains what SlideEdit1 holds.

Tests should pin down these cases:
- --png whose output equals the program file: exit 1, and the file is unchanged.
- The same for a profile given by bare name.
- An unwritable output directory: exit 1, a reason appended to the message, and no partial file.
- An encoder returning empty bytes: the encoding message.
- An unreachable folder: the "cannot reach" line and status 1, not an abort.